Fatal errors in the voice recorder dialog, and across the app, report bare negative numbers such as -2301, -2303 and -2304. These are typed inline at each App_Fatal call. The same number is repeated at several sites, and there is no single place that says what each code means or keeps two areas from using the same value. We want each fatal code defined once with a name that says what failed. Every call site should use that name. The codes users and support staff see should stay meaningful and not collide, and adding a new fatal path should not mean guessing at a free number.

Today MicRecorderDialog_Show calls App_Fatal with hard-coded integers. It uses -2303 ("Insuficiente memoria") in three places: when the dialog or its 250 ms timer can't be created, when any picture button fails, and when the Aceptar or Cancelar buttons fail. It uses -2304 when AudioDialog_AttachPreview fails, and -2301 when the status label, the label's text format or the name edit's max length can't be set up. That last one carries the message "No puedo cargar imágenes", which is odd for those failures, but the text isn't what I'm changing here.

The problem is that nothing ties these numbers together. The audio chooser uses -2003, -2004 and -2011. The MP3 finder uses -2403 and -2404. Elsewhere there are -311, -201, -1221, -1231, -1321 and -1711. Each one lives only at its call site. Picking a new code means searching the tree, and a typo silently produces a code that means something else.

My plan is a shared header, app/services/FatalCodes.h, with named constants. Each file includes it and swaps the literal for a name describing what failed. For the recorder that gives APP_FATAL_RECORDER_WINDOWS for window and timer creation, APP_FATAL_RECORDER_PLAYER for the preview player, and APP_FATAL_RECORDER_CONTROLS for the label and edit setup. I could keep per-file constants or a local enum in each dialog, which is what the existing code structure would suggest. But a central list is the only way to see every code at once and avoid reuse, so I'll put them in one header. The chooser, MP3 finder, modal stack, event queue, project save and load, scene creation and text dialog all get the same treatment in this pass.

The values matter more than the names. Anyone who has a logged code like -2303 should still be able to map it, so each constant should probably keep its old number. I need to check the header carefully. Names must match the sites where codes were shared: all three recorder "Insuficiente memoria" paths stay on one code, and all four -2403 MP3 finder sites stay on one code. The AttachPreview call becomes long enough that I'll wrap it onto two lines. Behaviour otherwise doesn't change: same conditions, same messages.

A useful test is a compile-time check that each named constant equals the number it replaces, for example that the recorder window code is -2303. The same test should check that no two constants share a value.